The fuzz target for the settings-file reader never checks that a file read and written back untouched comes out byte for byte the same. The window should now keep every line it does not own exactly as found: odd encodings, CR, LF or mixed line ends, NUL bytes. The fuzzer should guard that promise. It should also catch any entry it writes that cannot be stored without loss.

Today the target parses arbitrary bytes with ProfileFile::fromBytes and checks that every remembered value fits the value buffer. It then calls setValue for each entry in kFormKeys, reparses the output of toBytes and compares each value with what it wrote. It never compares the untouched output with the input. It also discards what setValue returns, and setValue now reports the characters it could not put into GBK, since gbkFromUtf8 collects them into a lost string. So a reader that rewrites line ends, drops NUL bytes or mangles non-GBK bytes would pass. A value that turned into "?" would only show up later as a confusing mismatch on read-back.

I will check toBytes() against the input right after fromBytes, before anything is set. That pins down the byte-for-byte promise for inputs like a lone CR, no final line end, a UTF-8 mark, or a GBK name whose trail byte is "]". I will also require setValue's result to be empty. That assumes valueOf only yields GBK-storable text, which probably holds but still needs a look. The header comment should state the new promise too.